In the daily hex pass, facilities and hex improvement slots are never built, repaired or paid for. A damaged or unfinished lead facility gets nothing unless it is running down. An improvement slot gets nothing unless it is being removed. Regions are also never charged daily upkeep for their marked or yielding facilities. Because of this, construction started by players never finishes, and treasuries, build spending, unpaid build cost and resource demand and use never move. The daily pass should advance building work, charge for it, and report when a facility or site is finished.

Right now `DailyHexPassOver` does very little for the lead unit in a hex. It only calls `UnitHexDailyUpdate`, and only when the lead is live and carries `kOrderRunDown`. For the two improvement slots, it calls `HexStateUnitCheck` only when a slot is in use and flagged `kSlotRemoving`. Nothing handles the opposite direction, where a lead is below its `targetStrength` or a slot's progress is below 1. So nothing ever gets built. The money and resource side of building is also missing: treasury, `turnBuildSpending`, `turnUnpaidBuildCost`, and the product demand, stock and use fields for products 9 and 10.

Both the lead and the slot follow the same rule for paying for a day's work, so I want one shared helper, `BuildDay`. It takes the class's build time and returns the work level unchanged if that time is not positive, so nothing is divided by zero. It computes the resource draw from the class's resource A and B costs, scaled by rate and hex area, and always adds this to day demand. If the payer's treasury is negative, it books the cost as unpaid and builds nothing. If stock of either resource is short, it also builds nothing. Otherwise it pays: on the first day, when work is at zero, a fifth of the full price times `costFactor`; on later days, the per-day share. It then moves the resources from stock into day use and raises the work level by rate over build time, capped at the ceiling. The money multiplier depends on the class: `hexScale` for running, non-settlement classes, otherwise `scaleSquared`.

The daily rate is the hex level over 125, plus supply `s`, plus 1, all divided by 3, times the repair factor. Lead repair only happens when the unit is not mothballed and either the level is nonzero or the repair factor is above 1 for a repair-capable class. A unit that is not an idle build order gets double rate. Each day the lead is built but not finished, I set `buildWork` to the remaining strength times build time. When it reaches `targetStrength`, I clear the building marks from both display and sim orders. If the unit was idle, I post the finished message: 291 for yielding classes, or 294 plus a 387 broadcast for marked classes. I dispatch the lead's day only when run-down is not set, so the run-down path keeps working as before.

Upkeep follows the repair step. It is skipped for world-kind players, for classes that are neither marked nor yielding, and when there is no build time. A working facility pays (strength + 1) × per-day price / 448000 × `gdpPerCapita`. An idle one that is not mothballed and not under a build order pays (2·strength + 1) × per-day / 1792000 × `gdpPerCapita`. The cost goes to `turnUpkeepMarked` or `turnUpkeepOther` and comes out of the treasury. An idle, mothballed unit that is not under a build order and still has strength loses 0.005 strength on odd days. If that takes it to zero or below, `UnitHexRefresh` is called.

Slots build at double the hex rate, and only when the level is nonzero and the slot is not held. There is one edge case: on terrain whose first movement byte is zero, the hex needs its facility, so a slot's progress must not exceed the lead's strength. On such hexes the slot skips the day rather than being clamped. When a building slot reaches 1, I clear both of its state flags. `BuildDay` reads product fields, so I need the offsets from the product-fields header. The test file needs the little-endian byte helpers.

The tests should cover several cases. First-day cost at a fifth of the price, then the normal per-day cost. Strength and `buildWork` after each day. Stock, demand and use figures. A negative treasury, which should book unpaid cost without building or paying. Finishing, where strength is held at 1.0 and the state bits are cleared. Marked-facility upkeep on a working unit.